In the track lists, some column headers are wider than the space their column gets. Long or translated labels such as "Duración de la pista" come out clipped. Narrow columns should grow until their header text fits. Columns that are already wide enough should keep their width, and hidden columns should stay hidden. This matters most in languages with long header words.

Column widths in our QTreeWidget lists are set without regard to header text, so a column that is 20 pixels wide cuts off a long translated label. I want a window routine that walks the header and widens only the columns that are too narrow for their label. It should take the header's own size hint for each section and never shrink a column. I prefer this to calling resizeColumnToContents, which also weighs item contents and would shrink wide columns. The routine has to skip hidden sections so it does not reveal or resize them. Call sites that build these lists probably need to call it once their labels are set, and that still needs a look.

The test builds a three-column list. The first column has a long Spanish label with an accented character and is set to 20 pixels. The second is 300 pixels wide with a short label, and the third is hidden. The test checks that the first column becomes wider than the label's horizontalAdvance under the list's font metrics, that the second stays exactly 300, and that the third stays hidden. It needs QHeaderView in the test's includes.